Users who ran an earlier build of Quorvane kept their database in that build's own program folder, under "Data". The current layout looks for the database in a different program folder, so on first start these users get a fresh database made from the delivered one, and their locations and options seem lost. On startup, when the new place has no database and the earlier one exists, the earlier database should be carried over once. The user should be told once where the old file went. If it cannot be carried over, the user should get one clear error, and both files must stay untouched.

Today StartDataModule calls MakeProgramDatabase on the program folder's Data/Quorvane.db with the delivered database, builds TdmQuorvane, and on any std::exception logs "The database cannot be opened: …" and shows DatabaseFailureText in an error dialog. Nothing looks at an earlier program folder. The copy-and-rename work goes into CarryOverProgramDatabase in the datastore. It returns a TCarriedOver with From and KeptAs, and it raises qv::DatabaseError when the earlier file is in use, damaged, newer or unreadable. This file needs a start-up wrapper around that call. I'll add CarryOverEarlierDatabase(ProgramDir, EarlierProgramDir, Dialogs). It has to run before StartDataModule, because otherwise MakeProgramDatabase would create a fresh file first and the carry-over would find File already present.

The wrapper has three outcomes, which is why it returns std::optional<std::string>. An empty string means nothing happened: EarlierProgramDir is empty, or From comes back empty. A notice string means something was carried over. That notice is logged and passed on to the frame services for the status bar. When KeptAs is empty the rename failed, so the notice says the old file stays where it was. Otherwise it names the kept file. nullopt means failure: the same single message as a failed start, after which the program constructor returns without making a window. To keep that message identical, I'll move the log-and-dialog pair into a shared ShowFailure helper. I'll also move the path building into DatabaseIn, so both callers compute "Data/Quorvane.db" the same way.

Edge cases: an empty EarlierProgramDir must not be turned into a path under the current directory, so I return early. A second start must find its own database and carry nothing over, even if a file has reappeared at the earlier place. A failure must leave both files as they were. The program constructor needs to bail out on nullopt and pass *carried into TFrameServices. Tests should pin down that every row is copied and the earlier file is renamed with ".carried-over", or "-2" when that name is taken. They should also check that no temporary file stays behind, that the permissions are owner-only, and that nothing happens when the earlier file is missing or the new one already exists.